When a type extends a parent whose implementations are written as private (a "private" sub, function or property), the forwarders generated for the derived type come out public. This leaks the parent's members through the child. Inherited forwarders should be private whenever the type or any of its ancestors writes its implementations private.

The record file holds small helpers over TypeRecord, such as RecordIndex, forwarderTextOf and declareTextOf. None of them says whether a type implements its members privately. The extends resolution needs that fact for every record and for each ancestor up its parent chain. So I want a predicate over a single record, implementsPrivately. It looks at the record's methodText and at every entry in laterMethods, since methods placed later in the source belong to the type just as much. It uses splitLines, which means including lines.h here. A line counts when its first token is the keyword "private", matched with isKeyword so case is folded. A line like "private sub Foo.Bar" counts. Plain text containing the word elsewhere does not.

I check only the first token rather than searching for the substring. That way identifiers like "privateData" and comments mentioning the word can't trip it. The caller walks the parent chain, guarding against cycles, and prefixes each forwarder's first line with "private". Tests should cover three cases. A parent with one private method in laterMethods makes the child's forwarders private. A grandparent-only private still propagates. A type with no private lines keeps its forwarders public.